The code is not in the layout the project's formatter expects, so anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch. In this file the log-area hook in hookLogArea is the offender. Its lambda passed to memory.addRegion is indented against the open brace rather than from the statement, and some short conditions are wrapped when they would fit on one line. The goal is for the code to match the formatter's output with no change in behaviour, so that later changes show only what they really change.

hookLogArea registers one region on DriverMemory. The region's reader locks a weak_ptr to AnalysisState and answers only for Long reads while the state is active. It parses logArea as hex, checks alignment against memory.step, and serves up to four words. Word 0 comes from readPoint() and the others from point[word], unless replacedReplies holds an entry for "#%" or ",". The write handler is nullptr. None of this needs to change. The problem is layout only: the lambda hangs off the opening brace of memory.addRegion with deep indentation, and lines such as the alignment check are split even though they fit within the column limit.

I will reformat the whole project in one pass with the formatter instead of hand-fixing this one function. Similar code elsewhere has the same drift: the buffer region in DriverAxis::mapLoggingMemory, aligned tables and trailing comments, one-line test helpers, and over-long declarations. Doing it all at once keeps the project consistent and stops later changes from carrying stray reflows. In this function I will break after the opening parenthesis so the initializer list starts on its own line. I will also join conditions that fit, such as the early return on a failed alignment check, and the lookup into replacedReplies.

Since nothing about behaviour changes, I need no new test. The existing tests that read the log area, including word 0 versus the others and the replaced replies, should pass as before. I should compare the token streams to be sure nothing besides whitespace moved, especially the capture list [weak, &memory] and the nullptr second member.